The stream's position check is too lenient about steps of whole buffers. A step one buffer off the inferred count of skipped buffers is always counted as advancing, on the grounds that the count itself may be one off. When the driver's position really jumps by a buffer, that jump is hidden. A one-off step should count as advancing only when the time between the callbacks agrees with how far the position moved. Otherwise it should count as a jump, so that real position glitches show up in the counts.

Today `PositionCheck::step` takes the frames between two readings and the number of buffers the resolved beat spans. A step equal to buffers times `bufferSize_` counts as advancing. Zero counts as stuck and a negative step as backwards. Any other whole-buffer step within one of the buffer count also counts as advancing. Everything else is a jump. The tolerance exists because the buffer count is inferred from callback times, and a late callback can be taken for a skip, or the other way round. The trouble is that the same tolerance lets a real one-buffer position jump through unnoticed.

The difference between the two cases is whether the time fits the position. If the count is wrong, the real gap between the callbacks matches the position's step. If the position jumped, it does not. So `step` needs the gap, which `beat` can pass from `resolved.gapNanos`. The header declaration changes to match. I compute one buffer's period as `bufferSize_ * 1e9 / sampleRate_`. The time agrees when the gap lies within half a period of the step's whole buffers times the period, and the gap must be positive. A zero or unknown gap therefore never excuses a step. I apply this condition only to the tolerant branch. Exact steps, stuck, backwards and non-whole steps are judged as before. Half a period is the natural cut, because it separates neighbouring buffer counts.

A test should pin down both sides. A step one buffer over the count, with a gap matching that step, counts as advancing. The same step with a gap matching the count counts as a jump. A non-positive gap turns a one-off step into a jump, and exact steps stay advancing whatever the gap.